Variant matching treats enclosed or compatibility characters as unrelated to what they stand for. Today only full-width ASCII folds, so ①, ⑴, ™ and ㎏ let a creator slip a word past the filter. They should match as their NFKC forms, with Latin letters still in lower case.

In the ICU-backed source of the character table, IcuFold maps one code point to one code point. It shifts the full-width block U+FF01–U+FF5E down by 0xFEE0 and case-folds the result if uscript_getScript calls it Latin. That cannot express a character whose compatibility form is several characters, such as ⑴ becoming "(1)". The header's FoldCharacter now returns a FoldedForm of up to 18 characters, and the table's `to` becomes a pointer to a zero-ended string. Folding now comes from NFKC in the normalizer, and the comment says ICU folds directly on Linux while other platforms use the generated table.

So this file should only supply IcuClassOf, and IcuFold and its uscript include go. Keeping a single-character IcuFold alongside the new folding would leave a second, stricter definition that the tests might still hold the table to. The table generator and the table test probably call IcuFold, so they need a look and should move to the new folding. A test should pin multi-character forms like ⑴ and ™, and the rule that "…" stays itself because its form holds no letter or digit.